The StringGenerator tests, and the navigator, history and bookmark windows that use the generator, no longer match the project's formatting. Many lines run past the column width the rest of the code keeps to. The test also includes ResourceConfig.h before the header it tests. I want these files brought in line with the project style so that running the formatter produces no changes and reviews stay quiet. Behaviour must not change at all. Every template string and every expected string has to stay byte-for-byte the same.

Today the test includes ResourceConfig.h first and StringGenerator.h second. The usual convention is to include the header under test first, so that it is shown to compile on its own. Swapping the two does that. If StringGenerator.h quietly relies on something ResourceConfig.h pulls in, the swap could expose a missing include, so I should check that it still builds by itself. The rest of the file has long constructor and Generate calls and a long EXPECT_EQ that are wrapped in a way the formatter would not choose. The window sources have the same problem: long CreateWithPage calls, function signatures, log lines and a nested ternary for TD_CLASS.

I would rather run the formatter over these files than hand-tune the wrapping, because that keeps the output stable on the next run. The only risky part is string literals. Splitting one literal into adjacent literals gives the same string only if each split lands at the right character. The template must still read "$(SECTION_NAME) " followed by "$(ID)/$(ID)", with the space kept at the end of the first piece. The expected HTML must keep its existing split after "$(MISSING) ". The Cyrillic literals such as "НДС" and "Энциклопедия" are multi-byte, so the formatter may count their width differently from how they look. I only need to confirm that their content is untouched.

No new test is needed. The existing tests already pin down the behaviour that matters. Placeholders are filled and escaped. Unknown, lowercase and unterminated placeholders are left as written. A value never becomes a placeholder. A template loaded from disk leaves no "$(" behind. Those tests passing unchanged is the check that this was purely a reformat.